Each request the HTTP fetcher makes is bounded only by its own per-exchange limit. A caller running several fetches under one overall time budget cannot stop them from running past it. The caller needs a way to set an absolute deadline. Every later exchange must end by that deadline, and once it has passed, no new connection should be made.

Right now `CHttpFetcher::Get` creates a `CTcpSocket` and sets its deadline to now plus `m_limits.exchange`. That resets the clock on every call. If a caller makes a sequence of Gets, for example retries or follow-up requests, the total time is unbounded relative to any outer budget. I'll store a deadline on the fetcher, defaulting to `time_point::max()` so that existing callers behave as before, with a simple setter on the header. `Get` will then read the clock once. If that time is at or past the deadline, it returns `Result::NoConnection` before making a socket. Otherwise the socket deadline is the earlier of the stored deadline and now plus the exchange limit.

I considered shrinking `m_limits` instead, but the limits describe per-exchange policy. An absolute point in time composes better with `std::min`. Returning `NoConnection` seems the honest result, since nothing is attempted. With the max default, `now + exchange` is the smaller value, so there is no overflow concern in the min. Tests should pin down that a past deadline yields `NoConnection` without any connect, that an early deadline cuts a slow exchange short, and that the default leaves timing unchanged.